Two test fixtures, Clusters and Overlaps, each copy out by hand the same run steps up to colouring: choose pathways by name, build both overlap graphs, colourize. The copies already disagree on loop order. Both fixtures should share one definition of these steps so they cannot drift apart.

Today each fixture clears isChosen and touchesChosen, matches pathway names against the network's direct subgraphs, pushes matches into chosenPathways, and resets pathwayOf. It then calls computeVisualizedPathways, depGraph and depGraphWithChoice, and colorizes the unchosen overlap graph. Clusters loops over pathways on the outside, so chosenPathways follows subgraph order. Overlaps loops over names on the outside, so it follows the order of the names. I am moving this into UnfoldingOn, which already wraps the Unfolding. I take pathwayOf by reference, because the fixtures own it and use it afterwards, for example in computeClusters.

I settle on name order, since callers control that order. This does change the chosenPathways order for Clusters when the names are not given in subgraph order. The Clusters tests with more than one chosen pathway need a look in case they depend on that order. Overlaps already keeps its own pathways vector, so draining the subgraphs again inside the helper is harmless. A test should pin down that chosenPathways comes out in the order of the names.